Fits over featureless scans (a blank cell, pure noise, or a few scans far apart) end unclearly in unattended runs. The fit keeps pushing f/f0 upward for almost no drop in rmsd, and each evaluation is slower than the last. When it finally stops, the log may call the end reached, a limit, or undetermined. It does not say that there was nothing to fit. The wanted behaviour: such a fit ends right away as undetermined, with status 0. The log should state plainly that the data show no sedimenting material beyond the noise, so a user running batches can tell a blank cell from a failed fit.

Today the unattended test table has three featureless cases: 0.5 plus noise by Levenberg-Marquardt, flat 0.5 by the simplex, and the first two scans by Levenberg-Marquardt. Each expects status 0, whole files in the folder, and only the prefix "Fit ended (" in the log. Their comments describe the old behaviour. f/f0 walks up toward its ceiling, where evaluations are slowest, and the fit eventually ends by itself as either reached or undetermined. The prefix accepts any kind of end, so these cases only prove that the run terminates. They do not prove that the user is told anything useful.

The underlying cause is that these data contain no boundary. Floating the distribution lowers chi-square by no more than its amplitudes gain by fitting noise. Every later step that moves f/f0, the meniscus or the bottom is then a search over a nearly flat surface. The fit engine is meant to recognise this at its start and end as undetermined, with a sentence about no sedimenting material. The detection itself lives in the fit code, not here. This file only has to hold the unattended path to the new wording.

I am putting the expected text in one constant, kNoMaterialEnd, next to kFeaturelessCell. All featureless rows then share it, and any change in wording breaks them together. I am matching "Fit ended (undetermined): the data show no sedimenting material beyond the noise" and not the whole line. The engine's sentence continues with a parenthesis and the list of quantities the data do not determine, and that list differs by model. The in-process featureless tests are the better place to check the named quantities row by row. I also considered keeping "Fit ended (" and adding a second check, but the row type carries a single expected string. Pinning the kind "undetermined" together with the explanation is exactly the promise being made.

The edge cases are worth separate rows. The flat 0.5 scans are an exact fit with rmsd 0, where a ratio test on chi-square could divide by zero or misfire. Noise alone, level 0.0 with seed 3 by the simplex, has no baseline offset at all. The first and last scan by the simplex are spaced far apart. I build that case by setting ScanInterval in the parameters to kScans - 1 through EditParameters before MakeFeatureless, so only the first and last scans are used. I still need to check that EditParameters finds "<ScanInterval>1<" in the case's parameters at that point. The two-scan Levenberg-Marquardt row stays as it is, now with the stricter expectation.

Other tests have to move in step with this. The in-process featureless runs should expect Undetermined only, a text beginning "the data show no sedimenting material beyond the noise (the ", and the model's named quantities. They also gain annealing rows and a simplex row with two scans hours apart. A benchmark of annealing on featureless scans tracks cost and end kind. The most important guard runs the other way: a user-size synthetic set with real material has to end near the best rmsd or name its limit, and must never claim the data leave f/f0 or the meniscus undetermined. Without it, the new early exit could quietly swallow genuine fits.

In this file, each featureless row should pin status 0, that only whole files are left in the case folder, and the exact end sentence in the log. The comments should describe the new story: the fit ends at once by itself, and the log says the data show no material and do not determine the fitted quantities.